A host that maps CSV columns or displays records cannot find out what columns a converter uses without reading its code. For memos, the names "memo" and "color" are written out separately in the header writer, the row writer and the import field matcher, so they can drift apart. I want the converter manager to report, for each data type, the converter's own columns in export order. For each column it should give the name export writes, the field name import reads, and whether the field is principal. It should also list any foreign layouts the import recognises. A type without a converter should report nothing, which matches the operations that already give the no-converter result. Memo export and import files must stay as they are.

Today CCSVMemo spells out its columns in three places. MakeField adds the names "memo" and "color". Make builds a row from Description and Color in that order. Array2Item walks the fields through WalkFields and compares each name with CompareNoCase, assigning Description or Color. Export and the file reading go through the calendar-family helpers, ExportCalendarFamily and ReadCalendarFamily, and export passes the kMemo code. Nothing in this shape can be handed to a host. The only description of the layout is in the control flow.

The cause is that a column's name, its getter and its setter are not one thing. So I want to describe each column once, in a table of CCSVMemo columns. Each entry holds the export name, the field name, the principal flag, a getter for export and a setter for import. MakeField, Make and Array2Item then become thin calls over that table through the shared column-table helpers. A static Layout() derives the CSVLayout from the same table, so what hosts see cannot disagree with what the converter does. The "memo" column is the principal one, because a memo with no text is not worth importing. "color" is not principal. Memos recognise no foreign layouts, so that list stays empty.

I could keep the if-chain and write a separate layout literal next to it, but that just adds a fourth copy of the names. On the manager side, CreateConverter currently switches on the type. Adding GetLayout as a second switch would let the two lists differ. I would rather have one table of entries that each carry a creator and a layout function. Then "has a converter" and "has a layout" are the same fact, and GetLayout returns nullptr exactly where CreateConverter does.

Export no longer needs the family helper. It opens the memo calendars with OpenFromDB(profile, CALTYPE_MEMO, 1), returns -1 on failure, drops records whose DeletedMark is 1, and writes the rest. I still need to check that ExportCalendarFamily did the same open and the same filtering. Otherwise memo export output changes quietly. Array2Item will set CalendarType from CALTYPE_MEMO rather than kMemo, and I need to confirm those are the same value. Import field matching has to stay case-insensitive, as CompareNoCase was. The row reader can probably use the new SelectColumns cache on the item, so that the names are matched against the table once per file rather than once per row. That cache must refresh whenever the field name list changes. The Count and Import paths keep their shape and only switch to the generic ReadRecords. The note at the top, that importing twice stores memos twice, still holds.

Elsewhere, CCSVMemo.h needs the Layout declaration and the CSVLayout header. CSVMng.h needs GetLayout, and the manager source needs the entry table. Once nothing else uses CalendarFamily.h, it probably goes away or shrinks, but that still needs a look.

Tests should pin down several things. GetLayout(CSVTYPE_MEMO) should return the columns "memo" and "color" in that order, with memo principal and color not, and no foreign layouts. An unsupported type should return nullptr. An export should produce the same header and the same rows as before and leave out records marked deleted. An import with differently cased field names should still fill Description and Color and set the memo calendar type. Count should agree with Import on the same file. A second file read through the same item with a different field list should pick up the new mapping.